The register-load procedures still name their parameters and query bind values with plain C string literals. Each one becomes a QString by an implicit runtime conversion from ASCII, which is done again wherever the code runs. It also keeps the file depending on implicit char-to-QString conversion, which the project is moving away from across the procedure sources and tests. Column names and bind keys in this file should be written as compile-time QString literals, in the same style now used elsewhere. Behaviour must stay exactly the same: the same names, types, order and query results.

Today `registerColumns()` builds a static list of `ProcParam` entries from pairs such as `{"SERIES", QMetaType::QString}`. The existence check for the load table passes bind maps like `{{"N", name}}` to `c.scalar`. Each of these narrow literals becomes a QString only through Qt's implicit conversion from `const char*`, which decodes at run time. The column list is built once because it is a function-local static. The bind maps in `loadTableExists` are rebuilt on every call, so those conversions happen each time the check runs.

This matters less for speed than for consistency and for where the codebase is heading. Neighbouring procedure code is being moved to `u"..."_s`. A test file is dropping its homegrown `u(const char*)` helper in favour of the literal operator. Implicit ASCII casts are probably going to be switched off at some point. Any file still relying on them would then stop compiling, so I want this one converted now rather than later.

The approach is to bring `Qt::StringLiterals` into scope at file level and write every name as `u"NAME"_s`. The literal operator builds the QString data at compile time with no decode step. It also makes the UTF-16 intent explicit. I considered wrapping each entry in `QStringLiteral`, which the file already uses for SQL text. For twenty-eight short column names and a handful of bind keys, though, it is much noisier. The rest of the project is standardising on `_s` for this kind of key. I am leaving the existing `QStringLiteral` SQL strings and the `ProcDef` names alone. They already produce QStrings and do not depend on the implicit cast, so changing them adds churn and no benefit.

Edge cases are few, but they need checking. Every name here is plain ASCII, so the decoded text is identical. Column names, order and metatypes must stay the same, because `reestrImport` and `prepareImport` probably map incoming values by position or name. The PostgreSQL branch still passes `name.toLower()` as the value for `N`; only the key's type changes. I also need to confirm that `ProcParam`'s name member and the bind container's key type are QString, or at least accept one. If either were a `QByteArray` or `const char*`, the new literals would not fit. The wider literals push one line past the formatter's limit, the PostgreSQL `scalar` call, and the `REESTRIMPORT` `ProcDef` line is also rewrapped. I will let those wrap, which changes layout only.

Beyond this file, the same conversion is going into the related insert procedure, for example its `siteOf` and `insfoms` bind maps and its person map. In tests, the `u()` helper is being replaced by `u"..."_s`. Where a test loops over a `const char*` array, it has to call `QString::fromUtf8` explicitly, since the helper no longer exists. Some test bind maps there still use bare literals such as `{"F", fio}`. So implicit casts are still allowed for now, and this change does not depend on them being turned off. Any other procedure files still using bare literals should get the same treatment in turn.

No new behaviour needs testing, so the point of the tests is to show that nothing moved. The register import test should still see the same parameter list: names, metatypes and count. Loading a register on both SQLite and PostgreSQL should still detect an existing load table and a missing one correctly. The DROPREESTR, REESTRIMPORT and CRINREESTR sequence should produce the same rows as before. A clean build with the existing suite passing covers most of this.